The test helper that pulls message texts out of a program's output only understands colour-escaped log lines. When standard output is a file or a pipe, the program now writes those lines as "[stamp][LEVEL] text" with no colour. The helper should read both forms, so tests that capture output keep seeing "LEVEL text".

Today `LogMessages` splits the output into lines and drops a trailing '\r'. It treats a line as a log line only when it starts with "\033[0;3" and has '[' at index 7. It then finds "][" from index 8 and the closing ']' of the level, and keeps "LEVEL" plus the rest. Every other line is kept whole. Console output is changing so that a file or pipe gets no colour at all. A captured run, which is probably a pipe, would then produce only plain lines, and these would come back unparsed.

I add a second form next to the coloured one rather than loosening the check to any line starting with '['. That keeps ordinary bracketed output from being cut up by mistake. The plain form needs '[' at 0, ']' at 20 and '[' at 21, which fits the stamp's fixed width, and the line must be longer than 21 characters. The search for "][" then starts at 1 instead of 8. The level extraction after that stays the same for both forms. The helper's header comment needs to name both forms. A test should pin down that a plain line yields "LEVEL text", that coloured lines still do, and that a short or unrelated bracketed line stays as it is.